The overlay tool tests declare every slot at the top of the class and define the bodies far below it, after the private helpers and the closing brace. To read one test you have to match a name in the declaration list against a definition somewhere else in the file. The histogram plot tests have the same split. I'd like each test's body to sit where the test is declared, so every test reads in one place, and I'd like both files to follow the same layout. Test behaviour, test order and row names must not change.

Right now TestOverlayTools lists init, cleanup and the six test slots under private slots as bare declarations. The body of each one is written out of line as TestOverlayTools::name after the class closes. The private section sits between the two halves: view(), the screen sampling and image helpers, m_modals and m_pane. So a test's name and its body are separated by the helpers and by every other test's declaration. Nothing is broken. The cost is in reading and upkeep: adding or renaming a test means editing two places that can drift apart.

I plan to move each body into the class, at the spot where its slot is declared now, and to delete the out-of-line definitions. The histogram plot test gets the same treatment, so the two suites look alike. I did consider two other options. One was to keep the out-of-line style and just put the definitions right under the class. The other was to move the private helpers above the slots. Both would leave the two-place pattern in place. Inlining is the only option that puts declaration and body together.

One thing to check is moc. Slots defined inline in the class body are still picked up from the private slots section, and the moc include at the bottom stays as it is. Order matters because QTest runs slots in declaration order. I'll keep the sequence exactly as it is: init, cleanup, gridPanelPresetsSilentlyAndReportsEdits, colourButton_data with colourButton, crossPanelCentreAndCoordinateSystems, buttonsWithoutImageOpenNothing, gridAndCrossFollowSettingsOnScreen. The colourButton_data name keeps its suffix so QTest still pairs it with colourButton.

The inline bodies will call view(), screenAt, showBlackImage and the m_pane and m_modals members, all of which are declared later in the class. That is fine in C++, because member function bodies are compiled as if the whole class had already been seen. The templated lookups, child<> and redPanel<>, are used the same way they are today. The lambdas handed to m_modals->onPanel and onColor capture locals by reference, exactly as now, so their lifetimes don't change. In the "gone meanwhile" rows the onColor callback resets the panel pointer, and the early return still comes before anything dereferences that pointer.

The text of each body moves over verbatim. Only the indentation gets one level deeper. That pushes the QString::asprintf line building the expected background-color stylesheet too long, so I'll wrap it across two lines without touching its contents. The expected values, the coordinate checks and the comparison counts stay identical, including the Menu count of 1 and the spin box ranges 1 to 30 and 10 to 99. No production code needs to change.

No new test is needed, since nothing about the behaviour under test changes. What I need to confirm is that the suite behaves as before. Both executables must still compile, and the same slots must run in the same order with the same data row names. The six colourButton rows and the histogram's zoom and read-out rows should all still be reported. A missing row or a reordered slot would mean something slipped during the move, so I'll compare the test listing before and after.